Free functions in the toolbar command code are named in PascalCase (ToolbarCommands, FindToolbarCommand, FillIn). This clashes with the camelCase used elsewhere for functions and methods. They should follow the project's camelCase convention so names read consistently for everyone calling them.

Today the toolbar command table is reached through ToolbarCommands(), which returns a span over kCommands. FindToolbarCommand looks up a row by button name and returns nullptr when none matches. FillIn substitutes %1..%9 and %w into a pattern. All three start with a capital letter, while Qt-style members like textBox() and setFocus() are camelCase. The same mismatch probably runs through sibling files: helpers such as TwipsToPixels, Separator, EditCommand, VocabularyLists, CommentBlock, and MainWindow methods like New and Open. I want to rename these to camelCase and leave their behaviour untouched. Where a lowercase name would collide with a keyword or an existing Qt member, as with new, open or close on a window, I pick descriptive names like newDocument instead.

The declarations in the header have to change together with the definitions. So do the comments describing CommandKind and AfterDialog, which mention InsertText and InsertAround. The benchmark calls FindToolbarCommand and VocabularyLists, and other callers still need a sweep. No new test is needed; the existing tests and benchmarks just need to compile and pass with the new names.